When a value file or an input file holds something wrong, the messages say too little, or nothing at all. A field that is not a number, too many values, too many empty rows, or an absurdly long line should each be named with the line it sits on. An input file with no data, a reduction that changes the data, and values the report cannot tell apart should also be reported plainly.

Today this header declares messages for damaged headers, unclear commas, extra fields, non-finite values and non-plain text. For an unreadable serial or value in an input file it offers only InvalidRealsDetail(path), which names no line and no content. The input file reader reads every line, checks the header, and stops. I am changing it to scan line by line and stop at the first bad data line. To report what it finds, it needs a detail that names the line and quotes its trimmed text. So I add an overload of InvalidRealsDetail that takes the line and the text, and keep the old one, because the new one builds on it.

Alongside that I declare NotANumberMessage, TooManyValuesMessage (past kMaxData), TooManyEmptyRowsMessage, LineTooLongMessage, NoDataValuesMessage, ReductionWarningMessage and IndistinctValuesMessage. LineTooLongMessage takes size_t for the line and the limit, since line numbers come from the scanner as size_t. LineOf has to accept size_t to match, and the int callers still convert implicitly. Quoted text gets shortened past 40 characters, so a huge field cannot bury the message; NotFiniteMessage should use that too. Tests should pin the quoting cutoff, and the line numbers and limits each message gives. They should also cover the value kMaxData+1 and show that the overload still starts with the old detail.